The report window's test class checks, widget by widget, that Standard Format disables the list-only commands and that the toolbar follows the ShowToolbars setting. These checks poke at widget state directly rather than going through what a user sees and clicks. I want the font-size behaviour covered where the report window is actually driven end to end: in Standard Format the "A+" button must be disabled, since it only sizes the list, and it must be enabled once F5 switches to the list view.

The test class has two cases I want to drop. standardFormatDisablesListCommands sets Config.ReportListView to false, opens the window, and asserts the checked state of mnuFormatStd and the "Standard" button, the panel texts, and that mnuFont, mnuFontIncrease, mnuFontDecrease, mnuAutoArrange, "Bigger" and "Smaller" are disabled. It also asserts that triggering the disabled increase action leaves ListFontSize unchanged, then triggers mnuListView and checks that things are enabled again. toolbarFollowsShowToolbars flips Config.ShowToolbars and calls Form_Activate to check Toolbar1 visibility. Both rely on isVisible and isEnabled of internals, which say little about what a user meets.

The behaviour that matters is that the font-size command is off while the text box is shown and on after switching to the list. The journey test ReportWindowOpensToFitSortsSavesAndPrints already reaches both states: it screenshots the standard summary with ReportTextBox visible, and presses F5 once, after which ListView1 is visible. Asserting Enabled on "A+" right after the screenshot and again after F5 pins the same rule through the real window, so I add those two checks there and not in this class. The neighbouring unit tests, such as the font-size one and activationRebuildsFromLastRun, stay as they are.

What I lose is the direct check on the menu items, auto-arrange, the panel texts and the toolbar following ShowToolbars. Whether the toolbar behaviour is covered elsewhere still needs a look before I drop that case.